When a dial through pppd fails, the error the user sees often misstates the cause. Most pppd exit codes collapse into one generic "modem reported an error". Exit 11, where the remote side failed to authenticate itself, is reported as our own password being rejected. Exit 19, which really is a refused password, comes back with no error number or text. Each pppd exit code listed in pppd's manual should map to its own dial-up error number and a readable text. Only a refused password should look like an authentication failure, so the caller asks for the password again only in that case.

`StatusOfPppdExit` is a small switch today. Exit 19 returns error 0 with empty text, relying on the caller to see the link drop while authenticating. Exit 11 returns 691 with the "user name or password is not valid" text, which is wrong: 11 means the peer failed to authenticate itself. Exit 15 gives 678, 16 gives 629 and 3 gives 5. Everything else becomes 651 with the pppd exit code in the text. As a result, a failed connect script, a locked port, an idle timeout and a loopback all look the same, and one of them, exit 11, looks like a bad password.

I'm replacing the switch with a static map from each pppd exit code, 0 through 19, to a dial-up error number and text. That keeps the whole table readable in one place, and each meaning is chosen per code: 8 becomes 678 (no answer from the connect script), 15 becomes 718, 16 becomes 628, 11 becomes 645. 19 now carries 691 and the password text, because the number alone should say what happened. Unknown codes such as 42 keep the 651 fallback that names the exit code. The "ask again" signal must stay separate from the error number. So `GetConnectStatus` has to pass through `RASCS_Authenticate` for exit 19 only, and never for the others, including 11. That part of the backend needs reworking alongside this, and I still need to check how it decides to report the authenticating state.

The backend test should walk every code in the manual plus one unknown code, using the fake pppd script. For each case it should poll `GetConnectStatus` until `RASCS_Disconnected`, recording each distinct state, with a short sleep since a real child process runs. It should then assert the expected error number, a non-empty text, and that `RASCS_Authenticate` appears exactly when the exit code is 19. The test needs `<algorithm>` for the count. At the dial-up level, a test should confirm that only exit 19 prompts for the password.